The on-air checker in the main menu assembles its station list and frequency list itself. It walks every schedule record, dedupes the station names by hand and inserts each entry into the widget one at a time. The edit forms and the search screens build similar listings in their own way too. I want the menu's "who's on air now" list and the per-station frequency/programme lookup to come from the same shared listing layer as the rest of the app. The lists should look the same as today, and the record-scanning logic should stop being repeated in UI code.

Today `Verifier_Click` calls `scanRecords` on the store. It filters each record with `query::isOnAir` against the current `OnAirQuery`, takes `store::fullText(record.Station)`, drops duplicates with a local `QSet`, and places each new name with `insertSorted`. `ListeRadios_DblClick` does another full scan. It matches the selected full station text against each on-air record and `insertSorted`s the record's `query::frequencyLine` into `FreqBox`. The programme label comes from the first matching record in file order, tracked with a `first` flag. This is data logic living in a widget handler. The search code already pulls its listings from `query/Listings.h` and the edit forms are moving there too, so the menu would be the odd one out.

I will add `query::onAirStations` and `query::onAirFrequencies` to the listings module. The second returns a small struct holding the sorted lines and the programme. The handlers then only call `addItems` and `setText`. Returning one struct from a single scan keeps the "programme of the first record in the file" rule intact, so I avoid a second pass just for the label. Both helpers have to sort the way `insertSorted` did, probably through the module's existing sort helper, or the visible order changes. The station key must stay `fullText`, not the `cutAtDoubleSpace` form the edit forms use. After this the `QSet` and `TextForms.h` includes are no longer needed here.

Several edge cases need care. Stations that appear in many on-air records should still show once. When nothing matches, the list stays empty and the programme comes back as an empty string; today the label is simply left untouched, so that needs a look. Tests should check that the station list is deduplicated and sorted, that only on-air records count, and that the programme comes from the first on-air record in file order even when its line does not sort first.